A few declarations in the updater driver interface run past the line-length limit the rest of the code now follows. The same goes for some nearby driver and fake-engine test code. The long declarations should be wrapped so they match the project's formatter style. Behaviour stays the same, but consistent formatting keeps the diffs reviewable and the formatter checks clean.

The driver interface holds two over-long lines. One is the default inline body of showDownloadDidReceiveExpectedContentLength, which calls Q_UNUSED on expectedLength. The other is the pure virtual showUpdateInstalledAndRelaunched, which takes a bool relaunched and an UpdaterAcknowledgement. Both go past the column limit that the rest of the codebase is being brought into line with. The neighbouring one-line bodies, such as showDownloadDidReceiveDataOfLength and showExtractionReceivedProgress, are short enough to stay on one line. For the expected-length method I expand the inline body into a braced block on its own lines. For showUpdateInstalledAndRelaunched I break the parameter list and align the second parameter under the first. That matches how the recording driver's showUpdaterError gets wrapped.

This is purely whitespace. Signatures, default bodies, pure-virtual markers and the comment stay exactly as they are, so overriding classes need no edits. The recording driver's terminalCount moves its || operators to the line ends, and the fake-engine test's brace lists get rewrapped. No new test is needed. The existing tests should keep passing unchanged, and a formatter check over the file should report nothing.